Today a control spec can only say whether a label has a border or not, as a yes/no flag that means a plain single line. Some windows in the drills need other kinds of frame, such as a sunken panel, on labels and on pictures too. We want the border of a label or picture described by its kind (none, single line, or sunken), so every layout table can say exactly which frame a control shows. The results window should look just as it does now, with its answer cells in a single-line box.

The results layout builds its labels through the local Label helper, whose last parameter is a bool border defaulting to false. The sixty answer cells, m, tt and gotou for rows 1 to 20, pass true, which the widget builder turns into a plain one-pixel box frame. The spec's bool field is being replaced by a Border enum with None, Single and Sunken, so the helper's parameter and default have to follow it. Otherwise this file no longer compiles against the new ControlSpec.

I could keep a bool in the helper and convert it to Border::Single internally. That would hide the new choice from the table, though, and the helper's job is to state a control's look directly. So the parameter becomes Border with a default of Border::None. For the cells I name the frame once, as a constexpr kCell equal to Border::Single, before the loop. The three cell calls then read alike, and if the cell style ever changes, it changes in one place. The caption labels above the cells and the per-row "問題" labels keep the default, so they stay borderless, as before. Nothing else in the table moves: places, sizes, point sizes and alignments are untouched.

The results-layout test table holds a bool border per expected cell, so it needs to switch to Border values too. Rows like m(1), tt(10), m(11) and gotou(20) should expect Border::Single, and every caption and the おわり button should expect Border::None. That pins down that Single, not Sunken, is what the cells get. On the widget side, the builder's frame application for Single should reproduce the old plain box of line width 1. That way the window looks the same on screen.